The packer accepts a config file or a theme file of any size, even though the installer stub refuses oversized ones at install time. An installer can therefore be built that is sure to fail on the user's machine. The packer should refuse these inputs itself, naming the file and giving its size against the bound. The tests should cover both refusals.

Right now `read_text` checks that the config is a regular file and then reads all of it, with no limit. `make_installer` adds theme members to the head without looking at their sizes, even though the theme server reads each file whole and refuses one that is too large. My fix is for the packer to apply the same bounds the stub uses, `config_size_limit` and `theme_file_size_limit`. For the config I pass the limit into `read_text` and refuse before allocating the buffer. For the theme I check each member's size with `fs::file_size` after the index.html check and before the members go into the head. Both messages come from `size_refusal`, so they match the stub's wording. Using the shared constants means the two sides cannot drift apart.

In this test file I add two refusal cases. The config case takes good_config and pads it with "#" plus filler so the file is exactly one byte past `config_size_limit`, which should report 1048577 bytes against 1 MiB. The theme case is a valid index.html next to an intro.mp4 that is one byte over the theme file limit, which should report 16777217 bytes. The expected messages name paths as the packer spells them. A folder listing yields the system's separators, but "theme/intro.mp4" is written with a forward slash. So `path_of` now takes its argument by value, calls `make_preferred`, and goes through `path_text`; that is why this file needs base/utf.hpp.